Directory walks always enter every folder and hand every file to the sink. Callers cannot skip whole subtrees, such as build output or version-control folders, except by filtering afterwards, and by then the walk has already opened and listed everything below them. I want a caller to be able to pass an optional rule that sees each folder and file below the root by its root-relative, "/"-joined path. A folder the rule rejects should not be entered, a rejected file should not reach the sink, and the walk should report how many of each it left out.

On POSIX the `Walker` keeps a stack of `Frame`s, each holding its entries, its name and its native `path`. The run loop takes the next entry of the top frame. A `Kind::file` goes to `sink_.file` and bumps `files_`, a `Kind::dir` goes to `descend`, and anything else falls through untouched. There is no point where a caller can say "not this one", and a rejected folder has to be caught before `descend` opens it, not after. The header now declares a `WalkExclusion` with a callback and two counters and adds an optional pointer to `walk_native`. The Windows side already handles it, so this file has to take the same pointer, thread it into `Walker`, and honour it in the same way.

The callback wants a path relative to the root with "/" separators. `Frame::path` is the joined native path from the root, and stripping the root back off would be fragile. So I give `Frame` a `relative` string built alongside `path` in `descend`. The root frame's string stays empty, so top-level entries are just their name and deeper ones are `relative + "/" + name`. I build it only when `exclusion_` is non-null, so a walk without exclusion pays nothing. Names on POSIX are native bytes and go to the callback as they are. Windows converts them to UTF-8.

In the loop I first drop `Kind::other` entries, which the loop already ignored, so the callback is asked only about folders and files, as the header promises. Then I ask `excluded(f, e)`. It returns false at once when there is no exclusion or its `excluded` function is empty. Otherwise it calls the callback with the relative path and whether the entry is a folder, and bumps `folders` or `files` when the entry is rejected. Because that check comes before both branches, the remaining `else` can simply descend. A rejected folder is never opened, so it yields no problem entry and adds nothing to `files_`. This keeps `files_before` indices consistent with what the sink actually receives. The root itself is never asked. The counters count only the rejected entries themselves, not the contents of skipped folders.

Tests should pin down several things. With a null exclusion, or one without a callback, the output should be unchanged. A rejected folder should leave none of its contents in the sink, and its folder count should go up by one. A rejected file should leave no gap in the sink's output and should raise the file count. Nested entries should reach the callback as "a/b/c" with the right folder flag. Problems in folders after a skipped one should keep correct `files_before` values. The same cases should probably also run against the Windows walk.